A safe submit, the call that starts a stored move and waits until the actuator reports it finished, handles only one actuator ID at a time. To move several actuators together, a caller must submit them one after another, so each move starts only after the previous one has finished. Users want to pass a list of IDs where the single ID goes. All the listed moves should start together, and the call should return once every one has finished. If any start is refused, the call should report failure, but only after trying every other ID.

Today `SubmitSafe(int id)` clears `m_stopped` and calls `StartAndWait(id)`. That returns false if the group is not ready or the ID was not requested. Otherwise it runs `StartStored` and then `WaitUntilFinished(id)`. The wait polls `check_status` and `check_pfin` for that one ID. It gives up past `kMaxPolls` with a `CheckAlarm`, and returns false without an alarm check if `Wait(1)` is interrupted. Everything is built around one ID, so a group move can only be done in sequence.

I'll make `StartAndWait` and `SubmitSafe` take a span of IDs and keep the single-ID `SubmitSafe` as a one-element wrapper. I won't loop over the existing single-ID call, because that would still wait between starts. Instead, every start goes out back to back and is collected into a list. `WaitUntilFinished` then takes that list and drops each actuator once it reports finished. One poll round counts once against the limit, not once per actuator. On timeout, only the actuators still moving get `CheckAlarm`. A refused start is recorded but not fatal: the wait still runs on the rest, and the result is the wait's success combined with all-started. If nothing started and the port is open, the list is empty, so the wait returns true at once and the result rests on all-started. `HomeAndCenter` must wrap its ID in a one-element span, and the header declarations change to match. Whether duplicate IDs in a list are refused probably depends on the Python-side resolving, which needs a look.

Tests should pin down several things. Every start must be issued before any poll. A refused start must still let the others run and be waited for, and the call must return false. A timeout must check alarms only for the unfinished actuators. An interrupted wait must return false without any alarm check.